Member level recalculation updates the member's cumulative spending and debt with SQL that rounds a double expression to two decimals. On a database server other than SQLite that lacks ROUND over doubles, this update fails, and the member's totals cannot be adjusted. It should work on every supported backend.

Right now RecalcMemberLevel updates bm_kh in a single statement. It sets LJXF to ROUND(COALESCE(LJXF, 0) + ?, 2) and ZHQK to ROUND(COALESCE(ZHQK, 0) + ?, 2). SQLite accepts that, but on a server where ROUND with a precision argument is only defined for numeric, a double column plus a bound double has no matching function. The statement errors, numRowsAffected isn't 1, and the recalculation returns false. The same pattern appears in the receipt, stored-value, debt and stock bookings, so I'm giving all of them one shared helper, Dialect::money. It emits ROUND(expr, 2) on QSQLITE and ROUND(CAST(expr AS numeric), 2) everywhere else. A per-call cast would spread driver checks across every caller.

Here I only wrap the two rounded expressions, LJXF and ZHQK, and leave ZJF and SYJF untouched, since they are points and weren't rounded before. The bind order stays the same because each placeholder keeps its position inside the formatted string. A test should run the update on both drivers and check that negative amounts still round to the cent.